The prologue's title card is generated at 800×600, but the game runs at 1280×720. As a result the card does not fill the screen. The generated scenery also has no backdrop for the screen that stays up after the staff roll, so the player lands on a picture that is missing.

The card should be produced at screen size with the paper scroll centred on a dark ground. A background image that repeats the staff roll's lane backdrop should also be produced for the resting screen after the roll. Without these, the ending and the prologue look broken.

At present WriteTitleCard builds an 800×600 canvas, fills it with kInk, and draws the rounded scroll at fixed coordinates sized for that canvas. The player side is moving away from forcing the card into an 800×600 box. It now scales the card to fit the screen while keeping its shape and fills the leftover area with black. So the cleanest fix is for the generator to make the card at 1280×720, the screen size.

Rather than recomputing every coordinate in the card drawing, I keep the existing layout and translate the context by (240, 60) after filling the whole canvas with kInk. That centres the 800×600 layout on the larger canvas. The horizontal offset follows from (1280 − 800) / 2 = 240, and the vertical offset from (720 − 600) / 2 = 60. The background fill has to happen before the translate, or it will not cover the full canvas. Any later drawing in the function inherits the translation, which is what I want, but I should check that nothing after it relies on absolute canvas coordinates.

For the staff roll, the player now draws kStaffRollBack fixed at (0, 0) for the whole roll and then rests on the last picture until a click. I add a StaffRollBackdrop that draws Lane in night mode and darkens it with a kIndigoDeep wash at 0.45. I register it as bg007.jpg in the backgrounds table. I still need to confirm that the script really refers to bg007 and that this backdrop matches what kStaffRollBack shows.

A test should check that the title card file is 1280×720 with the scroll centred, and that bg007.jpg is written at screen size.